The practice window carries all its practice state itself: settings, note pool, current note, practice mode and fingering. That makes the window large and hard to test. The practice state should sit apart from the widget, with the window and its tests reaching it through one owner.

Right now PracticeWindow holds m_settings, m_pool, m_midiDeviceCount, m_inputSource and the current fingering directly. It exposes settings(), pool(), practiceMode() and currentNote() straight off the window. Load() sets the device count and input source inline, and ReadINI/WriteINI read and write m_settings. I am moving that state into a session object that the window owns. It is built from services.random and services.clock, so the practice logic no longer depends on QWidget. The helpers still in this file (systemBeep, warningBox, sorryBox, useProgramFont) probably move elsewhere too, which drops the QApplication and QMessageBox includes.

A thin forwarding layer of accessors on the window would also work, but it keeps the widget as the public face of the state. So the tests go through w.session() instead. This test file only needs its accessor calls rewritten. The startup test must still see viewMode "Fingering", the window position and 27 checked notes after reading the INI. The move keeps the behavior the same.